Zip archives with extra bytes in front of the zip data, such as self-extracting archives or files with a stub prepended, open correctly, yet none of their members can be found. This is because the member index reads the directory at the wrong place and ends up empty. Archives with more than 65,535 members also lose every member past that count. A directory that can only be partly read fails silently. Lookups should find whatever a plain directory walk would find, and a partly readable directory should be reported once per archive.

Right now `indexMembers` calls `unzGoToFirstFile`, takes `unzGetOffset64` as the position of the first central-directory record, and seeks its own `BufferedZipStream` to that position. That offset counts from the start of the zip data, not from the start of the file. When bytes sit in front of the zip, the first seek lands in the wrong place, the "PK\1\2" check fails, and the loop stops with nothing indexed. `membersIndexed` is still set to true, so every lookup consults an empty map and reports the member as missing. minizip's own walk adds its internal count of leading bytes and would have found them all.

minizip does not expose that count, and I don't want to parse the end record a second time myself. It does, however, seek to the first record's offset plus those bytes when `unzGoToFirstFile` reads that record. So I'll have the seek callback record every seek from the file's start, through the `opaque` pointer of the function table, into a `lastSeek` member. `BufferedZipStream::functions` gains an optional pointer for this, and `openArchive` passes `&lastSeek`. After `unzGoToFirstFile`, the bytes in front are `lastSeek` minus `unzGetOffset64`. I still need to confirm that the later seeks in that record read are relative, so they don't overwrite the value. If `lastSeek` is below the offset, the arithmetic can't be trusted and I leave lookups walking. Every record position stays relative to the zip data, so each `MemberPosition` keeps the offset minizip expects. Only the seek into my own stream adds `bytesInFront`.

The second fault is the count. A directory with more than 65,535 members and no zip64 record reports 0xFFFF. minizip's walk then carries on to the first unreadable record, while my loop stops at 65,535. I'll treat a count of exactly 0xFFFF as overflowed and loop until a record fails to read. For a true count of 65,535, the next read hits the end record, whose signature isn't "PK\1\2", so the loop stops there anyway. The loop counts readable records in `records`, which also gives each member its file number.

When fewer records are read than the directory names, and the count didn't overflow, I'll log it through `logProblem` with both numbers. That happens once, guarded by `shortDirectoryLogged`. `setArchivePath` clears the flag, so a new archive gets its own report, while reopening the same one stays quiet. If the index found nothing but the directory names members, marking it indexed would hide them all. In that case `membersIndexed` stays false and lookups walk the directory instead.

Edge cases: I now require `unzGoToFirstFile` to return `UNZ_OK`, so an empty archive leaves `membersIndexed` false. That costs nothing, since a walk over nothing is instant. A name longer than `MAX_MEMBER_NAME` still counts as a record, so later file numbers don't shift. Once a record fails to read, the position arithmetic after it no longer matters. The header comment on `indexMembers` needs updating to describe the log and the no-member fallback, and the header needs the two new fields.

Tests should cover these cases. An archive with bytes prepended should find members by name, with the same file numbers and info as a plain copy. An archive over 65,535 members without zip64 should find the last member. A truncated directory should log once, including after reopening, and log again after a switch of path. An archive whose first record is corrupt should still answer lookups through the walk rather than reporting everything missing.